A report text, or a pasted control stream, can carry any number of controls. Loading or pasting one with a huge count puts the whole program at its mercy. I want a cap on controls per report, at QVLimits::MaxControls. A text or paste over it should be refused before the report changes, with a message naming the limit. Reports with many controls should still load and free quickly.

Today a report text is parsed into a TNVMsgFields tree of band elements, and each band's controls get built with nothing checking their number. The check has to run on that tree before anything is built, so the count must match what the loaders will actually read. For each band element that is its first "Controls" list, if the list has children. A TQVGroup has no controls of its own, so for a group I count the first lists of its GroupHeader and GroupFooter instead. A second "Controls" list counts for nothing, a list with a plain value counts as zero, and anything else is ignored. Counting every child would refuse texts that load fine.

I'll put the counting function and the message builder at the report level in the model. That way the print loader, the designer's SetReportStruct and PasteText can all share them. The message is built from the constant, so it reads "报表的控件超过了100000个的上限". Large reports also show the destructor cost. FreeAll lets each control leave the list by searching it, which is quadratic. Instead I'll copy the list, clear it, and delete the copies. Tests should cover the count cases (empty input, duplicate lists, group parts, a value in place of a list) and the exact message.